Practice cases can only be set up by editing the config file, which is then read once at start. A station should be able to make a new practice case on the spot and have it join the practice list right away, with its calls file prepared just like cases read from the file. That way there is no need to edit files by hand or restart.

Today PlayerConfig::ReadPlayerConfig is the only place that fills m_practice. For each VORLIX_WAVESOURCE_PRACTICE line it builds a TWaveSourcePair against the practice folder. It then runs a local lambda that calls PrepareCallsFile. That call is barred from touching the SessionPaths station files and log folders, and it records any new problem in m_problems without duplicates. Demo sources go through the same lambda. Because the preparation lives in a lambda inside the reader, a case made after start-up has no way to get the same treatment.

I'll pull the lambda out into a private member, PrepareSource, that takes the base folder. I'll also add a public AddPracticeSource that appends one line and prepares it. The reader then uses both, so a case added later is handled exactly as a line read from the file, not by a second copy of the logic. The main window needs a way to forward a made case here, with the base and practice folders from its paths. It also needs a button that shows only in practice mode. A test should check that button's visibility across modes, and that a new case shows up in practiceSources().